Converting a Java string into a fixed-width blank-padded field has two gaps. A Java string may contain U+0000, and nothing tells the caller when such a unit lands in the field, where a NUL is normally read as the end of the text. Callers need an optional way to learn this, limited to the units the field actually keeps. Blank padding also costs too much on the hot lock-request path, whose field widths are known at compile time. The field contents produced must stay exactly the same as today.

Today EqJStringToField returns -1 for a null string and leaves the field empty. Otherwise it copies the string's UTF-16 units into the field. When the cut at the width would split a surrogate pair, it drops the high surrogate. It then calls EnqBlankField for the remaining width - n units and returns n. It never looks at the units it keeps, so an embedded U+0000 goes through unreported. The padding also goes through a general routine, even when the width is a constant of the request record.

I plan to split the function. A units-only step copies the units, applies the pair trim and reports NULs. It runs EnqTextHoldsNul over the first n units only, because anything cut off becomes blanks and does not matter. It only ever sets *nul to true, so one flag can collect the result across several fields. EqJStringToField becomes that step plus a local blank-tail routine, and it takes a defaulted nul pointer so existing callers still compile. Under SSE2 the tail is written eight blanks per store. Any remainder is written with one overlapping store that ends at the width, but only when width - 8 >= n, so no kept unit is overwritten. A scalar loop covers everything else, and the NUL goes at field[width]. For fixed widths, a header template blanks all W units first with unrolled wide stores and then copies the units over them. The copy step may place a unit at index n, such as a cut high surrogate, so that unit must be reset to a blank, and field[W] reset to NUL.

Tests should check that the fixed and run-time forms produce the same field and the same count. They should cover widths below, at and above eight, plus the record's widths. Inputs should include lengths around multiples of eight, pairs straddling the width and a lone high surrogate. The tests should also check that nothing is written past field[W], and that a NUL is reported only when it lies among the kept units.